Edit fields count their length limit in UTF-16 units, not in characters. An emoji or any other character beyond the BMP therefore uses up two places. At the limit it can be cut in half, or a paste can be silently truncated partway through. Caret and selection places from GetSel/SetSel also disagree with GetText for such text. A limit should count whole characters (code points, the way GetText's std::wstring does), whether they are typed, pasted, dropped or committed by an input method. An entry that would pass the limit should be refused whole, never cut.

Right now the field hands its limit straight to QLineEdit. CreateWidget calls setMaxLength(m_limit) when a limit is set. SetLimitText stores m_limit and also pushes limit, or 32767 when none is given, into the widget's maxLength. GetLimitText reads maxLength back from the widget when there is one. QLineEdit's maxLength counts UTF-16 units. A character beyond the BMP is a surrogate pair, so it costs two of them. Qt truncates an over-long insertion at the unit boundary, which can leave a lone high surrogate in the text. A title limited to 6 takes "Trip " plus an emoji only if the limit happens to leave two units free. A paste that is too long gets cut rather than refused.

I don't want to adjust maxLength on the fly, because it always truncates and I want a change refused whole. A QValidator does that: when validate returns Invalid, QLineEdit undoes the edit. I'll add a small CharacterLimit validator. It counts code points, treating a high surrogate followed by a low one as one, and accepts the new text only if it is within the limit. The limit is m_limit, or kDefaultLimit (32767) when m_limit is 0. The validator holds a reference to Edit::m_limit, so SetLimitText only has to store the value, normalised to 0 when it is not positive, and the next edit sees it. That reference relies on the Edit outliving its widget, which is probably the case but worth a check. The Qt limit itself I open to 2 × kDefaultLimit units so it can never cut before the validator decides. GetLimitText then comes from m_limit alone.

Combining marks are separate code points, so "e" plus U+0301 counts as two. That matches std::wstring and the old limit semantics. It means a lone combining mark typed after "Tripe" at a limit of 6 is accepted, while "Trip " plus an e-and-acute (seven) is refused whole. The validator also has to cover input method commits, not just key events. Since QLineEdit runs its validator on those too, I expect no separate path is needed. The header should say what a character is and that text set from code is not limited.

GetSel and SetSel have the same unit/character mismatch. GetSel today returns selectionStart and a length from selectedText().size(), both in UTF-16 units. I'll convert both ends and the cursor position with CharacterCount over the current text. SetSel clamps against the character length, then maps start and end through a UnitIndex helper that steps two units over a surrogate pair. That way a selection can never start or end inside a pair, and end −1 still means the end of the text.

CharacterCount must not count a low surrogate that follows a high one, and it must tolerate a units argument beyond the string. UnitIndex must stop at the end of the text when the index runs past it. A stray lone surrogate counts as one character in both, which keeps the two helpers consistent with each other.

Tests should pin down behaviour at and just past the limit. For the title field at 6, that means an emoji, a CJK Extension B character and a combining sequence, each delivered by a key event and by an input-method commit. The held text must be exactly the expected string, with nothing truncated. A string of six astral characters must fit, and the same string after one typed letter must be refused entirely. The shipping form's postal code, city and first name fields deserve the same checks at their own limits, and the stored value should read back the same characters.